When a text box, editable combo list or spin box has focus, the frame's menu shortcuts other than the plain editing keys can fail to open their windows. This happens where the control binds Ctrl keys of its own, as with the emacs-like bindings on some desktops. Every menu shortcut should open its window from any editing control, and typing there should keep working.

Today the EditingKeys filter acts only when a key is an editing key and the widget is an editing control. For Ctrl+C, Ctrl+V and the like it accepts the ShortcutOverride so the control handles the key rather than the menu. Every other key falls through with the filter returning false. The control then sees the ShortcutOverride itself, and a line edit that claims Ctrl+E or Ctrl+K there accepts it. So the menu action never fires. I want the filter to hold the list of frame menu shortcuts, built once in the constructor from frameMenuItems() and skipping empty shortcuts. For a ShortcutOverride whose key combination matches one of them, the filter ignores the event and consumes it. Left unaccepted, the override lets the shortcut map pick the menu item, and the widget never gets to claim it. KeyPress events and keys that are not menu shortcuts still go to the control.

Editing keys still win, because they are checked first. A test should use a line edit that accepts every Ctrl ShortcutOverride, since the offscreen platform has no such bindings. For each calculator menu shortcut that is not an editing key, the test should type into the text box, the editable list and a spin box, press the shortcut, and check that the action triggers and the right window opens.